The tab pages' controls can come out at the wrong text size. The dialog manager sizes the template's font for a DPI that may not be the window's: Wine 10 uses the system DPI, while Windows uses the window's. So under Wine at non-default scaling, page texts are too large or too small for their layout. The pages' font should follow the template's point size at the window's DPI on both systems.

Today ReadDialogItems walks a classic DIALOG template. Under DS_SETFONT it steps past the point-size word and skips the face name, so the caller never learns the template's size. The page code can only rescale whatever font the dialog manager built. The first rescale reads that font back through WM_GETFONT and scales lfHeight and lfWidth from Made.dpi to LayoutDpi. If the manager sized the font for the system DPI instead of the window's, this only scales the error along with it. I will hand the point size back through a new out parameter, set to 0 up front. That way the "not found" paths, and templates without DS_SETFONT, report no font. I read the word only when at < end, since the earlier skips may have run to the end. The face-name skip then starts one word later.

Callers must change as well. The declaration and its comment need the new parameter. The page code can then store the size and compute the height as -MulDiv(points, LayoutDpi, 72). It falls back to the old rescale when the size is 0, and it sets lfWidth to 0 so the mapper picks the width. Tests should check that ReadDialogItems reports the template's point size, or 0 without DS_SETFONT. They should also check that page fonts at a non-default DPI match the window's DPI, and the probe tool's reported awareness and dpi can help confirm this.